When Scrivora starts without a file on the command line, it reopens the document used last, and nothing can ask it to start with a fresh, unsaved document instead. A desktop launcher therefore has no way to offer a "New document" action. The program also has no command-line help or version output, and those answers ought to work without a display so that manual pages can be made from them at build time. Starting with `--new` should open a new, never-saved document and skip the last one. Combining `--new` with a file name should be refused.

Today openFromCommandLine takes the raw argument list and treats its first entry as a file name. If that path is not a file, the method returns. If there is no argument, it asks the session keeper for the document to reopen. There is no notion of options at all. I want a small parser that turns the words into an action (start, help, version, refuse), a file and a newDocument flag. The form then calls mnu_NewDocumentClick when the flag is set and otherwise keeps the old path. A word that names no option stays a file name, as before, so an unknown option behaves exactly like a missing file. Main uses the same parser before QApplication exists, so help and version need no display. The desktop entry gains a second Exec line with --new, and the registration replacement must rewrite every "Exec=scrivora " prefix, not only the one ending in %f.

The recent-documents test currently has a boolean argument column meaning "pass other.scv". It cannot express "--new", so I am turning it into a string. "other" stands for the other document, any other non-empty value is passed through literally, and empty means no arguments. The confirmation answer is queued only for "other". The new row passes "--new" and expects no dialogs and an opened document with no file name, which I spell "(new)" in the expected column.

Comparing only the file name is not enough, because an empty name fits both "no document" and "new document". So the test also compares isOpen() against a non-empty expectation, and maps an open, unnamed document to "(new)". The key point to pin down is that the last document is not reopened when --new is given, even with reopening on and the last file still present. The first two existing rows keep their expectations of a closed document.